The command-line tool can identify, transfer, report and monitor, but it cannot reset meter values, read or set the device clock, or read and write the device tag. Today these need the GUI. Add reset, clock and info commands so scripts can do them. Actions that change the device should ask for confirmation, and `--yes` should answer it.

CliOptions holds what ormel-cli was asked to do. Today CliCommand covers only Identify, Upload, Download, Defaults, Report and Monitor. The options struct has fields for compare, channel, count and interval, but nothing for a reset target, circuits, a clock value or a tag. I am adding Reset, Clock and Info to the enum. I am also adding CliResetTarget (Energy, MaxMin, Demand, Counter, Alarm) and CliCircuit, which lists the circuits in the chooser's box order so they map onto the existing reset dialog. The options struct gains optional resetTarget, circuits, clockSet (a DeviceDateTime, so the header now includes utility/DeviceClock.h), clockSync, an optional tag, and a yes flag.

I use optionals so the runner can tell "not given" from an empty or default value. This matters most for circuits and tag. The parser has to fill these fields. Its --circuits parser should accept a single letter in either case or "common", and reject empty items. --set should be checked through ReadDateEdits, the same way the clock dialog checks its fields. The dispatch switch must also route the new commands to RunReset, RunClock and RunInfo. Tests should pin down circuit parsing, the rejection of bad date-times, and that each command accepts only its own options.